The test that checks table rows stand whole on a page in a long report installs the English translator for its English data row, but only removes it partway through. If any check fails before that point, the test returns early and the English module stays installed, so later data rows and later tests, which expect Chinese text, read English and fail for the wrong reason. The translator must come off however the test ends. The test also repeats the count of increasing-load rows as a bare number in two places that have to agree.

In tableRowsWholeOnAPage the English data row loads the language module into a QTranslator and installs it on the application. The test builds a record with many rows, writes the PDF, and computes the translated heading and titles it searches for. Only then does it call removeTranslator, before reading the pages back. Between installing and removing sit several QVERIFY checks, among them the report writing and its preconditions. QVERIFY returns from the test function on failure, so a failure there skips the removal. The translator then stays installed for the next data row, which is meant to be Chinese, and for every test after it.

I want the removal tied to leaving the scope rather than to a point in the code. A qScopeGuard that calls QCoreApplication::removeTranslator on english does that. I set it up right after the block that may install the translator. If loading the module fails, the QVERIFY on load returns before anything is installed, so nothing leaks in that case. When bEnglish is false the guard still runs, but removing a translator that was never installed just returns false and does no harm. I could instead have removed the translator in a cleanup() slot, but the translator is local to the function, and a guard keeps the fix inside this test.

Moving the removal to the end of the function means the translator stays installed while the PDF pages are read and checked. That is fine: the heading and titles are already computed into plain strings by then, and the page checks compare text only. Nothing later in the function calls tr. The other test file that gains the QScopeGuard include probably has the same install-then-remove shape and needs the same treatment. I still need to check it.

Separately, the number of increasing-load rows appears twice as the literal 70. It is used once in the loop that adds them and once in the page scan that finds the first such row on each page. If someone changes one and not the other, the scan silently looks at the wrong rows. A named constant Up, used in both places, ties them together. The decreasing-load loop keeps its own 70, since nothing else depends on that count. I also reword the comment above the test to say the report has many loads and many repetitions. The file's opening comment now mentions that a long report's pages are cut between table rows, and eccentricity by position.

The test should still show the same results: every row whole on one page, and the heading row repeated where a table goes on over a page break. The new behaviour to pin down is that a failing English run leaves the Chinese run unaffected.